When a stop hook is installed that lets the program go on after an out-of-memory report, as test and fuzz drivers do, only the first memory failure is reported. Any later failure prints nothing. This holds whether or not an allocation site is active. Every failure should print its own "Insufficient memory" line so that a driver which keeps running still sees each report.

In Memory_site::Out_of_memory, g_reporting is cleared only on the branch where the site's on_failure_ is Memory_failure::report, just before it throws std::bad_alloc. The other two paths go straight to tz::stop(5) with the flag still set. One is the site path that stops. The other is the no-site path that prints the common.cpp line 250 message. I assume tz::stop never returns in production, so that was harmless there. Once a stop hook throws instead, control leaves with g_reporting stuck on, and the next failure's report is probably suppressed by that flag.

I could have the hook or the caller reset the flag. But the state belongs to the reporter, so the simplest fix is to clear g_reporting as soon as the report is written, on every path. That means the no-site branch before its tz::stop(5), and the site branch before the bad_alloc/stop split. The report branch keeps its behaviour. The test installs a hook that throws a small struct carrying the status, and I restore the old hook afterwards. It triggers two failures with an active site and then one without a site. It expects status 5 each time and three lines on stderr, the last reading "E : common.cpp : 250 : Insufficient memory.".